Search reporting, limits and the clock are held in process-wide globals (search_reporter, search_limits, search_clock). Because of this, a caller such as bench has to mutate shared state to run a silent search. Search should report through whatever the caller hands to think, with no global reporter left behind.

Today the header declares `extern SearchReporter search_reporter`, which is zero-initialised, so it stays silent until a front end installs callbacks. report_line, deepen's mate and no-legal-move reports, and the root-move report in search all read that one global. The same pattern holds for search_limits and search_clock. This ties every search to one hidden configuration. I want think to take the limits, a clock and a reporter explicitly. The main SearchThread then stores pointers to them for the length of the search, and everything reads t.reporter, t.clock and t.limits instead. Bench can then pass a static empty reporter and get silence with no setup.

In this header, the change is to drop the extern and reword the report_root_line comment so it says reporting goes through the reporter think was handed. The thread comment promises that a helper's reporter is silent. report_root_line already returns early for helpers, but search's root_move call reaches t.reporter even though its callback runs only when !t.helper(). So helpers still need a non-null reporter pointer set, which I should check in the helper setup. Tests should pin down two things: bench produces no output with the empty reporter, and multi-line reporting still emits whole depths only.